The list-export test for the secondary lists (users, the suspension master, and both alignment master lists) checks very little. It only confirms that a given column name appears in the header, and it exports every list in Shift_JIS. The CSV writer is about to write values more directly from the database engine, so the test should also check what is actually written. For each list it should compare one real cell value, including a decimal number as it was entered and an empty cell. The lists should also be exported in both UTF-8 and Shift_JIS, so a wrong value in either encoding shows up.

Today the loop over the other list windows sets `answer.encoding` to Shift_JIS once, before the loop. For each window it asserts only that `rows[0]`, the header row, contains the named column. It also checks the file name offered, the row codes, and that one message was shown. This proves that the export found the right table and columns, but not that any cell carries the right text. The UTF-8 path is never used from these screens at all.

This matters now because the CSV export is getting a path that copies text and whole numbers straight from the engine's bytes. Reals, malformed UTF-8 and other unusual values still go through the QVariant. A mistake there, such as a real printed in a different form, a missed quote, or a value dropped to empty, would pass the current assertion unnoticed. The byte-level equivalence is covered in the export test against `csv::encode` of the same rows. This list test should confirm, from the user's side, that the value seen in the file is the one stored.

I'll give each `Window` entry a `value` and an `encoding`, set `answer.encoding` from the entry inside the loop, and compare the cell as text. The cell is `rows[1]`, the first data row, at the index of the column in `rows[0]`. I'll pass "-" as the default to `value()`, so that a missing column gives "-", which matches no expected value, and the old header check is still implied. I'm not adding a separate encoding sweep, because splitting the four windows two and two costs nothing. The users and suspension lists go to UTF-8, and the two alignment lists stay on Shift_JIS.

The values are chosen to cover different cases. For users, 名前 is 佐藤, since code 0001 sorts first: kanji in UTF-8. For the suspension master I need a real, so the fixture row has to change. It now inserts バネレート_F as 12.25, and the test expects "12.25", which is the decimal as typed rather than a long float rendering. For AraimentBase I keep スラスト角, which the fixture leaves unset, so the cell should be empty. That is distinct from "-", so a null column that exists still passes, while a vanished column does not. For AraimentList, 登録名 is "AE86 純正", which mixes ASCII, a space and kanji in Shift_JIS.

I'll rewrite the comment above the loop to say that either encoding is used and a first-row value is checked. The other assertions stay as they are. Other tests read the suspension master fixture, so I should check that giving バネレート_F a value doesn't disturb anything that expected it empty. That probably isn't the case, but it needs a look. The test should pin down the exact cell text per list and encoding, the empty rendering of a null real, and the two-decimal real.